Several test helpers answer pop-up message boxes by copying the same button-picking and delayed-click block. The same is true of test instrument doubles, which each restate a long list of refusing overrides. I want that answering behaviour defined once, so the helpers stay consistent and a fix only has to be made in one place.

Right now DialogWatcher::poll and ModalAnswers each carry an identical block when they meet a QMessageBox. It takes the next queued answer and looks up that button. If there is no such button it falls back to the Ok button, and after that to the escape button. It then clicks the button on a zero-delay QTimer::singleShot parented to the box, holding a QPointer so that a button destroyed in the meantime is skipped. Because the block is duplicated, any change to the fallback order has to be made twice and can drift. I'll move it into a shared test header as one function that takes the box and the answers list, and call it from both places. The answers list has to be passed by reference so the takeFirst consumption still advances. Recording of title and text stays at each caller.

The collection doubles have the same problem. InstrumentDouble and ScriptedCollection both spell out refusing overrides such as readReply, sendCommand and the record-file methods. A shared refusing base class lets each double override only what it scripts. I need to check that the base defaults match the ones I drop. In ScriptedCollection, close returns true, settingMask is six falses and minScanInterval returns 0.0. Tests should confirm that queued answers, the Ok fallback and the escape fallback still behave as before.